The seed recorder asks the test server for two radar alert texts by hard-coded ids. One is 6000000001 for 000002's alert. The other is 2147483648 for 600000's first alert. The server's bundled alerts no longer have fixed ids. A stock's id now depends on the trading day's number, and an alert is listed only once its signal's minute has come. The hard-coded ids can therefore miss, so the recorded texts go wrong or cannot be recorded. The recorder should ask for alerts the server really lists, whatever the date and clock.

Right now RecordRadar sends a text request (page 82, code 5) with field 22 fixed at 6000000001, and RecordInfo sends one (code 15) with field 22 fixed at 2147483648. Both numbers assumed the old scheme, where an alert's id was the stock's first id plus how many days back it lay. The server now takes the id from the trading ordinal of the date. A companion integration test computes 6000000000 plus TradingOrdinal(day) % 100 for 000002. So a constant only matches on some dates, and for today's alert only after its minute.

I'd rather not copy the server's date arithmetic into the recorder, the way that integration test does with WeekDay, TradingDaysBefore and the session-start check. That would tie the seeds to server internals twice. Instead I read the ids from replies the server has already sent. In RecordRadar, whole[0] already holds the radar list. I parse it as an MDBF and walk every record, keeping the last field-22 value at or above 6000000000, since only 000002's ids are that high. I probably need to check that the walk finds one, and make it fail loudly if none is there.

In RecordInfo nothing has listed 600000's alerts yet. So I first request them with request 81, code 16, with field 26 = 1, field 27 = "600000", field 28 = 0 and field 29 = 50. I expect exactly one reply with at least one record, and take record 0's field 22. Whether record 0 is the first alert in the sense the seed means depends on the server's ordering, which still needs a look. Both paths should assert that a reply exists, so an empty list shows up as a clear failure rather than a bogus request.